In the notes editor, text set to a fixed-pitch font loses its column alignment once the notes are exported or opened in a word processor. The choice is passed on exactly as the family this machine happens to have. A fixed-pitch choice should go out as the notes' columns font, keeping the chosen size, weight and italic, so that columns stay aligned elsewhere.

Today chooseFont applies whatever font the dialog returns straight to the selection. It also seeds the dialog with a hard-coded Courier New at 12 points when the selection mixes sizes. The font-table writer no longer asks QFontInfo whether the machine's font is fixed-pitch. It now trusts only the document's own fixedPitch flag and the TypeWriter or Monospace style hint. So a monospace family picked by name, without that flag, would be written out as proportional, and the word processor would break the columns. The fix is to detect fixed pitch here, at the moment of choosing. I check the QFont's fixedPitch and also ask QFontDatabase::isFixedPitch for the family. A match is replaced with the shared columnsFont at the chosen point size, which is probably flagged fixed-pitch.

Replacing the font drops weight and italic, so I copy those back explicitly. The mixed-size preset should use columnsFont(12) as well, so there is one definition. I still need to look at how columnsFont is declared in the shared fonts header. A test should pin down three things: a monospace family without the flag comes out as the columns font at the same size, a bold italic fixed choice stays bold italic, and a proportional choice passes through unchanged.